Writing a value into a UTF-16 profile that has an odd number of bytes does not go well today. The stray last byte is handed to the decoder as if it were text, so it gets mangled or lost. A write should change only the value it is asked to change. It should keep that odd last byte exactly as it was, at the end of the file.

Today utf16ToUtf8 decodes everything after the two-byte mark, which is content.sliced(2). When the file's length is odd, the last byte is half a code unit. The decoder turns it into something, probably a replacement character. writeValue's UTF-16 path then re-encodes the UTF-8 text through utf8ToUtf16, so the byte comes back changed. The file may even end up a different length.

I want to keep a broken trailing byte, not repair it or drop it. So I stop decoding short of it: I slice from 2 for size − 2 − size % 2. In writeValue I then append content.last(content.size() % 2) to the re-encoded result. For an even-length file that appends nothing, so even files come out the same as before. A file of just the mark plus one byte decodes an empty slice and keeps the byte.

The profile input checker has to agree. It must let an odd written size match an odd content size, compare the trailing bytes, and decode both sides without them. A fuzz or unit test should write into an odd-length UTF-16LE and UTF-16BE profile. It should assert that the last byte is unchanged and the value lands.